EMF files that use MaskBlt or PlgBlt records play back with nothing drawn, and those records are reported as unplayed. Both should render. MaskBlt copies through a mask into a box. PlgBlt places a bitmap into a rotated or skewed parallelogram.

In the metafile player, drawing entry points such as Bitmap, AlphaBitmap and PatBlt each call Drew() and ApplyTools(). They then map logical coordinates to device coordinates and pass the result to the canvas. All of them take an axis-aligned box. A parallelogram cannot be expressed as an x, y, w, h box, so records 78 and 79 have nothing they can call. I am adding a MetafilePlayer::MappedBitmap that takes three logical corners: upper-left, upper-right and lower-left. It maps each corner separately through Map. Mapping only the origin and scaling a width and height would break under rotation or flipping, which is why each corner goes through Map on its own. The result is handed to a canvas routine that does the inverse mapping and applies the per-pixel mask choice between rop and backRop.

MaskBlt reuses the same call by building an axis-aligned parallelogram out of its box. The EMF record parsing and the canvas routine are separate pieces that also need work. Tests should pin a quarter-turned PlgBlt, with its source x axis running down the surface, and a MaskBlt where a dark mask pixel leaves the surface untouched.